Every host file the agent reads is currently read whole, with no upper bound on its size. If a proc entry, pid file, kubeconfig or nginx config turns out unexpectedly large, the agent could allocate without limit. Reads should be capped to a sensible size for each kind of file and go through one shared reader.

The system collectors call `read_file` from the host text helpers. It opens the path and keeps appending 8192-byte chunks until end of file, so the result has no size limit. The uptime command and the kubeconfig loader each do their own ifstream and ostringstream read, which is also unbounded. I am dropping those copies and routing all of them through `support::read_file`, which takes a maximum byte count. That way the limit is set in one place, and the caller picks a size that suits what it reads: the text limit for proc files and configs, a smaller one for pid files, and a credential limit for kubeconfig.

In this file, /proc/stat and /proc/loadavg use the text limit. The `if (!text)` fallbacks keep their current behaviour. The kubeconfig path now gets an error code back from the reader, so it maps that through `os_error_text`. Tests should check that a file over the limit counts as unreadable and not as truncated, if that is how the shared reader handles it; I still need to look at that. They should also check that a normal /proc/stat still parses.